On the design screen, each hardpoint socket shows the short name of the part mounted in it. The label is written beside the socket, to its right or to its left. Nothing currently checks that these labels stay inside the mounts picture's framed box. A long part name on a socket near the edge can spill past the frame onto the rest of the screen.

I want a guarantee that covers every chassis that has hardpoints and every weapon, sensor, defence or stealth part that fits a socket. For each such pair, the label must sit fully inside that box. A layout or naming change that breaks this should fail loudly instead of showing up as garbled screen edges.

The design screen draws a hardpoint panel for each chassis, chosen by the chassis's `designPanelIndex`. It places each socket at a fixed corner and writes the mounted part's `shortText` beside it. The text starts 12 pixels right of the socket's centre, or ends 12 pixels left of it, at six pixels per character. The socket centre is the corner's x plus 8. Whether a label fits therefore depends on three things together: the socket's x, the side the label goes on, and the length of the longest short name that can legally be mounted there. Nothing checks that combination today, so a new part name or a moved socket could push text over the frame without anyone noticing.

I will write the check as a catalogue test rather than a screen capture. A capture only shows whatever happens to be mounted. I want every legal pairing. For each chassis with a nonzero `hardpointCount`, and each hardpoint h, I take every `MountTemplate` from the weapon, sensor, defence and stealth lists. I skip mounts whose `mountSize` exceeds `c.Capacity(h)` and mounts with no short text. For the rest I compute the label's left edge and right edge. I count the right edge as left plus width minus 2, because the last character cell probably ends in blank spacing.

The socket corners and sides come from the screen's layout. In the test I restate them as a table indexed by panel number, with one entry per socket: x, y, and side (1 for right, 0 for left). I prefer spelling the table out over reaching into the screen's internals. It keeps the test independent, and moving a socket becomes a visible, deliberate edit. The risk is drift between the table and the screen. To catch that, the test asserts that `designPanelIndex` is in range and that the panel's socket count equals `hardpointCount`. Panels 13 and 14 share the same layout, so both get the same entries.

The box limits, 449 and 638, should not be taken on faith. I open the unit pack and draw each panel picture, entries 71 through 85, into a `MemoryDisplay` back page cleared to zero, with the clip rectangle set to the full 640 by 480. I then assert that screen row 80 is nonzero from x 448 through 639. That confirms the frame and box span those columns in every panel, so the label bounds are measured against what is actually drawn. This check needs the `core/MemoryDisplay.h` include. I reset the clip rectangle after each draw so later drawing is unaffected.

Edge cases: chassis without hardpoints are skipped. Mounts with no short text draw nothing, so they are ignored. A mount list could come back empty if the catalogue failed to load, so I assert it is non-empty. I also require more than 100 label checks overall, so the test cannot pass by checking nothing. Each failure message carries the chassis name, hardpoint index and label text, so whoever sees a failure knows which name to shorten or which socket to move.

The test should pin down that every mountable part's label, on every socket of every chassis, lies within the framed box. It should also pin down that the socket table matches each chassis's hardpoint count and that the box edges are where the pictures draw them. Outside this test, the socket layout is used by the screen code itself. That code still needs a look to confirm it uses the same offsets, centre and character width that the test assumes.